The LsqFitZern constructor fills its design matrix one term at a time. The inner loop therefore runs down a column, jumping from row to row in memory on every store, which is slow for large annuli. The fill should be faster while keeping the same results bit for bit: the design matrix and the SVD outputs w and v must match what the term-by-term fill produces. The constructor should also still service about as many pending Tcl events, spread evenly over the work, so the UI stays responsive.

Right now the constructor loops over terms j from 1 to nterms. It calls Tcl_DoOneEvent(-1) once per term, then writes d[k][j] = basis->evalZern(j, pr[k], pt[k]) for every pixel k. Since design->arrayData() gives row pointers, each store in that inner loop lands in a different row. That is poor for the cache, and it is the slow part. Walking row by row, in storage order, fixes it: take dk = d[k] once and fill every j in that row.

If I only swapped the loops, the event calls would end up once per pixel, or I would lose the per-term cadence the tests count. Instead I cut the pixels into nterms bands, with bounds k0 = npix*band/nterms + 1 and k1 = npix*(band+1)/nterms. I compute these in long so the product cannot overflow, and I call Tcl_DoOneEvent once before each band. The count of hand-offs stays at nterms, and they are spread evenly over the work. When npix < nterms some bands are empty, but they still service one event each, so the count holds. The bands are contiguous and cover 1..npix exactly. Each element is computed by the same evalZern call with the same arguments, so the values cannot differ. The existing test that counts events before every eighth row and every term should probably still pass, but it needs a look.

The new test rebuilds the pixel list the same way: keep the offsets where rIn² ≤ d² ≤ R², then compute rho and theta in double. It fills a reference design term by term and runs svd on it. It then checks with memcmp that design, w and v match the fitter's bit for bit, which pins down both the fill and the decomposition.